The ZIP archive tests name their free helper functions in camelCase (the archive builder, the noise and text generators, the sample entry list, the data-offset finder). The rest of the project is settling on one rule: free functions start with a capital letter, member functions with a lower-case one. These helpers break that rule, so the file reads inconsistently next to the code it exercises and the other tests. The helpers should follow the project-wide naming rule, and the tests should check exactly what they check today with no change in behaviour.

Right now this test file builds its fixtures through a handful of file-local free functions. One writes an archive with libzip into a temporary directory and returns its bytes. Another makes seeded pseudo-random bytes, another makes repeated word text, one returns the standard entry list, and one finds where an entry's stored data begins by scanning for local header signatures. All of them are camelCase: buildArchive, noise, text, sampleEntries and dataOffset. The members of platform::ZipArchive that the tests call, such as openBytes, openFile, isOpen and read, are also camelCase.

The convention the codebase is moving to separates these two kinds of name. Free functions get a leading capital. Elsewhere that looks like platform::EmbeddedResource, testloop::ProcessUntil and file-local helpers such as ForEachEmbeddedLut and FileNameOf. Member functions keep a lower-case start, as in doc(), replaceDocument and onLutApplied. By that rule the helpers here are the odd ones out, while the ZipArchive calls already fit and stay as they are. So the job is to rename the five helpers to BuildArchive, Noise, Text, SampleEntries and DataOffset and update every call site, with no change to what they do.

I could instead leave test-only helpers alone, since they are file-local. But a rule that holds only in production code has to be remembered case by case, and the other test files are being brought in line the same way. Partial compliance would be worse than none. Wrapping the helpers in a struct of static members to keep the lower-case names is also wrong, because it changes the structure only to dodge a naming rule. A plain rename is the smallest honest fix.

The call sites need care because the helpers are nested inside each other. SampleEntries builds its list from Text and Noise. BuildArchive(SampleEntries()) appears in several tests. The forged-size test passes an inline entry list that calls Text(3000). Noise also appears inside the list of bad inputs in the damaged-archive test. Missing one of these gives a compile error rather than a silent bug, so the compiler is the safety net. One thing to check is whether Text or Noise now clashes with another visible name. The Entry struct's fields and any locals stay lower-case, so I don't expect a clash, but it is worth a quick look at the includes. The comment above the offset helper describes the 30-byte header plus name and extra field. That stays accurate because the body doesn't change.

Beyond this file, the same rename pass is touching other tests and sources at once: the LUT loader, the workspace and options tests, and the shared helpers in testloop and testimg. This file depends on nothing renamed elsewhere except through the ZipArchive API, and that keeps its member names. It should build on its own once its helpers are consistent. I'll still rebuild the whole test target, because other files are being renamed at the same time.

No new test is needed, since behaviour must not move. What matters is that every existing ZipArchive test still compiles and passes unchanged. That covers reading names and entries, opening from a file or from bytes and owning the buffer, missing entries and closed archives, the size limit, damaged data, damaged archives, and forged declared sizes. A comparison like the words entry against Text(100000) still has to hold, because the generator's output is deterministic and unchanged.